The horizontal header titles of the base table widget are clipped: with a 12-pixel font in a header fixed at 23 pixels, CJK titles such as the quote column names lose their tops or bottoms. The titles are also not centred vertically. Every header title should fit fully within its section's label area, whatever fallback font draws the characters. It should be centred vertically and still aligned left. A regression test should guard this.

Today the style sheet gives QHeaderView::section a uniform 3px padding plus a 1px border. `initTableHeader` fixes the header height at 23 and sets a 12-pixel font. It sets the default alignment to plain `Qt::AlignLeft`, so the vertical placement is left to the style's default. The vertical padding and the border leave too little room. A 12-pixel CJK title laid out with its fallback font needs about 18 of the 23 pixels, so the glyphs get clipped. I could make the header taller or the font smaller. But the 23-pixel height and the 12-pixel size are fixed choices elsewhere in this widget, and an existing test already checks the height is 23. So I'll drop only the vertical padding, keep 3px horizontally, and note the 18-of-23 budget in a comment next to the rule. I'll also add `Qt::AlignVCenter` so the title sits in the middle of whatever room remains.

The test should use `QUOTE_HEADERS`, which is probably the set of real CJK titles. It should show the table and assert that the height is 23 and the pixel size is 12. Then, for each section, it builds a `QStyleOptionHeader` and asks the style for `SE_HeaderLabel`. It compares that rect's height to the ceiling of a `QTextLayout` line height. Using the layout instead of `QFontMetrics` matters, because a fallback font can be taller than the primary font. The failure message should give the title and both numbers.